The source files do not match what the project's automatic formatter produces, mostly in line wrapping and in the spacing of trailing comments. Running the formatter over the code therefore rewrites many files, and those unrelated changes clutter real reviews. The code should be brought into line with the formatter so that a formatting run leaves it unchanged, with no change in behaviour.

In this header, trailing comments are aligned by hand, and the spacing the formatter expects is different. The comments after Markers and Hilite1 are padded out to a column the formatter does not use. AYear's comment has two spaces before it. NoteY's comment does not line up with the comments on the flag lines below it. Other files show the same drift. Declarations and calls are wrapped earlier than the column limit requires, for example the BuildTrackShapes and BuildTrackSquares signatures, test data rows and an INSTANTIATE_TEST_SUITE_P call. ArialFont has a one-line body that the formatter splits.

I plan to run the formatter over the project instead of editing spacing by hand. Hand edits would drift again, and only the tool's own output stays stable. The change must touch whitespace and line breaks only: no identifiers, default values (AYear = 0, the scale ranges) or comment text. A separate test of this would add nothing. What needs confirming is that the build and the existing tests still pass, and that a second formatting run produces no further changes.